The disk layer hands out bare object paths from its listing and quietly keeps a snapshot of every device's properties behind the scenes. Devices opened later read from whichever listing ran last, or ask the service themselves when it had none. Callers then open a device per path just to compare UUIDs or find mount points. That hidden shared state makes it hard to reason about what a device reports, or how many D-Bus calls a run makes. A listing should carry its devices' values itself, with lookups by UUID and mounting in one place.

Today `ODiskManager::blockDevices` returns paths and, as a side effect, publishes a snapshot taken with one `GetManagedObjects`. A failed listing clears it. Block devices created afterwards from a path consult that snapshot and fall back to reading their own properties when the path is missing. The tool and the machine checks then loop over the paths, open an `OBlockDevice` for each one, and read `idUUID`, `mountPoints` and so on. `findMountPointByUUID` repeats that walk. The trouble is the global in the middle. What a device reports depends on which listing ran last. The test for a device missing from the snapshot exists only to cover that fallback. A device made later sees a new mount point only because the snapshot is patched as well.

I want the listing to return its values directly. `listBlockDevices` keeps the manager's order from `GetBlockDevices` and fills each entry from the bulk reading. Only for a path the bulk reading lacks does it read that device's properties itself. If `GetManagedObjects` fails, that means every device; the warning still appears once. Nothing is published, so a device opened from a path just reads itself, and the snapshot header can go. On top of that listing I put a small value type, `Disks`, with the queries callers actually need: find by UUID, mount point of a UUID, UUID mounted at a path, mount, unmount, and mount-if-needed. The machine checks then hold one listing instead of a path list, and `readInfoOrMountedUUID` asks it. I could have kept the snapshot and only added helpers. But that would leave the hidden coupling, which is the real problem.

The NUL-cutting helper moves out of the udisks internals into a text utility named `bytesUpToNul`, because it is no longer a snapshot detail. The test calls the new name, and its cases stay as they are.

There are edge cases. An empty path list returns early with no bulk call. A disk without a file system is not a failure and adds no warning. The properties test should check that the listed values match a device opened from the same path. It should also count calls: two for the bulk listing, plus two more for the device reading itself. The test for a device missing from the listing goes away, because there is no snapshot left to miss. So does the check that a later-opened device sees a new mount point, because a bare device no longer borrows from any listing.

The bulk-failure case should now expect seven devices and one warning. It should find the boot partition's mount point and path by UUID through `Disks`, and count two calls for the listing plus two per device for seven devices. The counts in the mount tests shrink by one call. Once the snapshot is gone, the setup before the mount no longer issues the extra call it used to. The failed-mount case should still show no refresh after the error. `typicalRun` becomes a listing plus one `mountIfNeeded` and one `unmount` through `Disks`. That is the point of the exercise: measuring what a real run costs without reopening every device.

Beyond this test, the command-line tool switches to the listed values and `Disks`. The machine checks drop `listBlockDevices`, `openBlockDevice` and the node and mount-point text helpers. Any remaining user of `blockDevices` or the old helpers still needs a look, and so does whatever header declared `findMountPointByUUID`.